The tab-names list and the member-types list each report what their add, change and remove buttons did through their own small enum, and neither enum carries the message for a refusal. Each dialog has to switch over its enum and go back to fetch the right text, such as the duplicate-name message or the empty-name message. It is two vocabularies for the same three situations, each with hand-written dialog code that must stay in step. The wanted outcome is that both lists report done, nothing to do, or failed in one shared way. A failure carries its own reason, so the dialogs can show it without knowing which message belongs to which case.

Today KTabNames has Edit with Done, Nothing and Duplicate, and KMemberTypes has its own Edit with Done, Nothing and Empty. The three-way meaning is the same in both. The first value means the list changed. The second means there was nothing to act on: no selection, and for tabs also an empty name or an add of a name listed exactly so already. The third means the user's input is refused and should be told why. The two lists differ in which inputs fall under the second and third cases, and in which message belongs to the third.

That split shows up in the dialogs. KDlgTabs::changeName keeps the typed name in a local so it can call KTabNames::duplicateMessage(name) when the switch lands on Duplicate. KDlgMembertypes has two switches that map Empty to KMemberTypes::emptyNameMessage(). The knowledge of which text explains a refusal lives in the caller, even though the list functions themselves decided to refuse.

The project has, or gets, a shared result type in core/KOutcome.h: KResult, with KOutcome values Done, NothingToDo and Failed. A KResult can be tested as a bool for done, answers isDone and isFailed, and gives its reason. I return that from add, change and remove in both namespaces. Duplicate and Empty both become KResult::failed carrying the message, and Nothing becomes nothingToDo. I considered extending each Edit enum with a message accessor or keeping the enums beside a message, but that keeps two vocabularies alive for no gain. The shared type also lets both dialogs use the same short shape. If the result is done, show the entries. Otherwise, if it failed, alert with its reason. Anything else is ignored.

The edge cases have to keep their current classification. For tabs, an empty name and an out-of-range row are checked before the duplicate test in change, so change(entries, -1, "X") and change(entries, 0, "") stay nothing-to-do rather than failed. Renaming an item to its own name is still done, because listedAlready excludes the selected row. For member types, change checks the row before the name, so an invalid row with an empty name stays nothing-to-do. add with an empty name has no row to check and fails. Both headers need the include, and their comments should say which case fails and with which message. duplicateMessage and emptyNameMessage stay public, since tests and possibly other callers use them.

The dialog code simplifies. addName and deleteName in KDlgTabs, and deleteName in KDlgMembertypes, only act on success, so they test the result directly. The change handlers and the member-types add drop their switches for the done-or-failed shape. Any other callers of these Edit enums elsewhere in the project still need a look, because the enums disappear.

The tests move from comparing Edit values to comparing outcome(). A small lambda takes a const KResult& and returns its outcome, which keeps every case as one readable line. The rename test in ARenamedTabKeepsItsFieldsAndPlace uses isDone. Two new assertions should pin down that the reason travels with the failure. A refused tab rename, change(entries, 1, "Bond"), must carry duplicateMessage("Bond"). An empty member-type add must carry emptyNameMessage(). Those two checks cover what the dialogs now rely on instead of choosing messages themselves.